The calculator and report code write output through a process-wide report target and pick up prompts from a globally installed scope. Callers and tests must set and clear that global state around every call. Leaving it set pollutes later tests, and concurrent uses collide. Output and prompts should be passed explicitly to each call instead.

Today the CalculatorTest fixture calls SetReportTarget(&report) in SetUp and SetReportTarget(nullptr) in TearDown, and it holds a ScopedPrompts so that RunCalculator(e) finds its prompts and its report through globals. RunLimits, ChartReport, the var-chart tests and the benchmark all repeat the same set-and-restore dance. Because the dependency is hidden, forgetting to restore the target leaks state between callers. The old model also let writes with no target silently vanish, and the report model test checks exactly that.

RunCalculator will take a ReportWriter& and a UserPrompts& directly. The fixture keeps its ScriptedPrompts and Report, builds a ReportWriter bound to the report, and passes both in, so SetUp and TearDown go away. Member order matters here: report must be declared before out, because out's initializer binds to it. The calculator tests should still check that error texts land in prompts and that output lands in report, and nothing should depend on global state anymore.